When the work queue is shared through Redis, queue_length() in a script should report the group's entries that have not yet been delivered to any consumer. Asking Redis can fail, and that failure should reach the script as a Lua error rather than escaping as a C++ exception.

Today queue_length loads queue_length_source and pushes its result straight onto the Lua stack, or 0 when no source is set. That is fine while the source only reads local counters. The engine's queued() is about to answer from the shared queue's size() when one is configured and no early items are held, and that is a network call that can throw. A C++ exception unwinding through a Lua C function is not acceptable, so the call has to run inside guarded with a cpp_failure. A plain failure becomes luaL_error with a "queue_length:" prefix. Any other non-ok outcome goes through raise, the same way other guarded bindings handle it. The value is pushed only after the guard returns.

Separately, counts() has to catch a throw from queued() and report 0, since that path is not in Lua. The header comment should also mention the Redis meaning. An end-to-end test should add six items, let the single worker hold the first, and expect queue_length() to return 5.